In the test helper `Recorder`, overriding the alert view's will-dismiss callback hides the action sheet's will-dismiss callback of the same name. Calling it with a sheet directly on a `Recorder` then fails to compile or draws a hidden-overload warning. Both overloads should stay reachable, and the sheet's should remain unrecorded.

`Recorder` implements both `ui::AlertViewDelegate` and `ui::ActionSheetDelegate`. It overrides `willDismissWithButtonIndex(ui::AlertView&, int)` to log "willDismiss". Under C++ name lookup, declaring that name in the derived class hides every base overload with the same name. So `ActionSheetDelegate::willDismissWithButtonIndex` can no longer be found through a `Recorder`. A test calling it with a sheet either fails to compile or picks the wrong candidate, and compilers flagging overloaded virtuals will probably warn.

I don't want to start recording sheet dismissals, because the expected logs would change. Casting to the base at each call site would also work, but it scatters noise across the tests. A using-declaration brings the base overload back into scope and keeps its existing behaviour. I still need to confirm that the base version has a default body and is not pure virtual, or `Recorder` would stay abstract. A test should check two things: the alert's will-dismiss still logs, and a sheet's will-dismiss called through `Recorder` compiles and adds nothing to the log.